The legacy frame check insists that CRAM_BIT_COUNT agree with each DRAS element against CRAM_PARALLEL_FRAME_SIZE. It does so even when the frame record's check_size is 0. In that case no EDCRC word is computed and nothing reads the value. Valid legacy devices without an EDCRC word are therefore rejected for a mismatch that cannot matter. The requirement should apply only when the EDCRC word is actually computed. It should also be pinned by listed cases, together with a pair showing when a short EDCRC column breaks the DRAS parameter's error-correction signatures and when it doesn't.

Today the legacy rows declare CRAM_BIT_COUNT with the LEGACY_BIT_COUNT shape and no condition, so it is checked for every legacy block. As far as I can tell, the only reader is the EDCRC word, which each frame that is neither S4 nor a memory frame computes: it reads each DRA's dummy bits, then its frame bits. When the frame record has check_size 0 that word doesn't exist, so the requirement is too strict there. I don't want to loosen the LEGACY_BIT_COUNT shape itself, because when the word is computed, a DRAS element of 4 above a parallel frame size of 3 really is wrong. The table already gates rows with when-conditions such as FIRMWARE_BLOCK, so I'll add one more, EDCRC_WORD. It holds when frame_of(scene.block) is non-null and its get_check_size() is non-zero. It needs a condition_text entry so the report explains why the row applies. A block with no frame record makes the condition false, which seems right: with no frame, there is no EDCRC word.

In this test list I want the two sides of that condition side by side. I'll edit pembra_d1.ddb so a DRAS element reads 4 instead of 1. That must still FAIL with the family's check_size 1. It must RUN once pembra_family_devdb.ddb carries check_size 0 with the same padding_size.

While here, I'm also covering DRAS against the EDCRC column. The vertical signatures read bit 128 of a column of (frames × DRAs + 1) words. With FAKE_EDCRC_FRAME_COUNT 1 the column is described as 96 bits, so with error-correction signatures enabled it should FAIL. With cram_ec_mode set to 2 (no signatures) the same column should RUN. I still need to confirm that the DRAS row's existing condition really keys on the error-correction mode, so that this second case passes for the intended reason.